When a drawing does not fit its paper, the warning only says so. It does not say which paper or scale would fit. In a batch run the same warning repeats for every drawing. Users want one warning per batch run that names the first drawing and says what would fit them all. A single drawing's warning should also carry such a hint.

Today the drawing writer puts "does not fit the paper at 1/N" into DrawOutcome::warning whenever the page notes report overflows and the scale is not beyond the usual. Nothing else about the page reaches the caller, so a batch run cannot gather the cases. I will carry the whole PageNotes in DrawOutcome as `page`. I will also add a `fit_told_by_caller` flag to ConvertRequest, which the batch driver sets. When the flag is set, the per-drawing overflow warning is suppressed. The batch tally then counts the overflowing drawings, keeps the first name, and takes the largest paper index and scale needed. It prints one line after all files are done. The beyond_usual warning still prints for each drawing either way.

The alternative is to let each drawing warn and dedupe the text afterwards. That is fragile, because the scale differs per drawing. Edge cases are a drawing that no paper fits, where the hint falls back to the scale alone, and drawings that failed, which must not be counted. The paper table has to move somewhere shared so both sides can index it. Tests should check that one warning appears with the correct count and hint, and that single-map runs still warn.